AppState has grown into one large object that holds developer scanning and cleanup, navigation and desktop actions all together. Views reach into it for everything. The cleanup progress screen should get its cancel action and progress from the developer-facing part of the state. The aim is a state that is easier to reason about and test.

Today CleanupProgressView wires its stop button straight to AppState::cancelCleanup. Its refresh reads state_.cleanupProgress() off AppState. The same pattern runs through the scanning, menu bar, sidebar and completion views. AppState is being split so that developer work (scan, cleanup, trash restore, reports) sits behind state_.developer(), navigation behind navigation() and desktop calls behind desktop(). Once that is done, the cancelCleanup and cleanupProgress members on AppState probably go away, so this view has to be repointed. Here I connect the button to DeveloperState::cancelCleanup and read cleanupProgress() through developer().

I keep the subscription to AppState::changed, since refresh already guards against redundant updates by comparing content. That guard avoids depending on whether DeveloperState emits its own per-field signal. I should still check that AppState forwards developer changes to changed; otherwise the screen would stop updating. Tests that drive a cleanup to Route::finished should keep passing through the new accessors.